The video preview currently embeds the player as a native child window. That child window covers anything the preview area paints, and it depends on a display being present. The player should instead be able to hand its pictures to the preview through memory the window shares with it, sized to the preview area. To do this, the player must accept an inherited memory handle plus a width and height at start-up, and it must follow the area when it is resized. Bad start-up combinations and malformed sizes must be refused so a picture is never painted at the wrong size.

The option parser already reads a quoted program path, the flags such as -sp and -autoexit, -vol, -x, -y, -windowid and one file name. It refuses bad values with a reason, and the bad-value list shows a -vol above 256, a missing value and a second file all being rejected. The command reader takes newline-terminated lines from the window and turns "vol:" and "to:" lines into commands. Anything it does not recognise, or any malformed value, it drops silently. The only way the player can show a picture today is the screen output, which, given a window handle, is exactly what covers the preview's own painting.

I am adding a start-up option that names an inherited descriptor for the picture memory. It defaults to -1 and must reset to -1 when a later line leaves it out, because the test reuses one options object across two parses. The descriptor is only useful with a size, so I refuse it when -x and -y are missing. A descriptor of 2 or below is a standard stream and cannot be the memory, so that is refused too. Combining it with -windowid is contradictory, since the pictures would go two ways, so that is rejected as well. I could have let a window id simply win, but a silent choice would hide a launcher bug.

For resizing I am adding "sz:WxH" to the command reader, and here I depart from how volume and seek lines are handled. The comment I am writing says that for those, an out-of-range value is treated differently, probably by clamping. A size cannot be clamped, because a picture of any other size than the window's would be painted wrongly. So each side must be a plain run of digits from 1 to 16384 inclusive. I reject a zero, 16385, a sign, a leading space, a missing side, a third part, a space instead of 'x', and a fraction.

Other places have to move with this. The mpv player needs a "libmpv" video output that renders bgr0 pictures on the processor and forces the fourth byte opaque. Sound selection becomes separate from picture selection. The launcher passes the descriptor instead of a window, and the window reads "fr:" announcements that point into shared memory. The preview also stops being a native window. The tests here should pin down the parsed descriptor and size, the reset to -1, each refused start-up combination, both accepted size edges (16384x1), and every malformed size yielding no command at all.